Reading the current local time through TDateTime::Now() is slow. Every call builds a full local QDateTime, and most of that cost goes to resolving the time zone. Code that stamps times in tight loops pays this price on every reading. Now() should become much cheaper for repeated calls. It must still return the same local wall-clock time as before, including across changes of the UTC offset.

Now() currently calls QDateTime::currentDateTime() and passes its date and time to FromDateTime. That means a time-zone resolution on every call, even though the offset from UTC rarely changes. Offsets change at whole-minute boundaries. So I can read the UTC milliseconds with currentMSecsSinceEpoch(), work out which minute they fall in, and only ask QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc() when that minute differs from the one cached last time. I keep the cache thread_local so threads never share mutable state and no lock is needed. I seed the cached minute with the qint64 minimum so the first call always does the lookup. I then add the offset to UTC, split the result into whole days and the millisecond of the day, and build the QDate from Julian day 2440588 (1970-01-01) plus those days. Both divisions must floor, not truncate, so that times before 1970 or negative local values land on the right day with a non-negative time of day. I rely on the existing MSecsPerDay constant for the split.

A test should bracket Now() between two currentDateTime() readings, converted with FromQDateTime, and check the ordering. It should loop a few times so both a fresh minute and a cached offset get exercised.